The orvik-devsim test file also holds the SHA-256 digest test, and its header says it covers the hash devsim uses to report its flash. The hashing code is moving out to sit with the online part of the program, and devsim will reach it from there. Devsim's tests should cover only devsim: its bad options and what it says before it reaches the kernel. The digest checks, especially the padding cases at block boundaries, should stay with the hashing code itself.

Today this file does two unrelated jobs. Its header says it covers the SHA-256 that orvik-devsim reports its flash with, and what devsim says before it reaches the kernel. It includes "sha256.h" and has Sha256.MatchesTheStandardDigestsAcrossTheBlockBoundaries. That test checks Sha256Hex against the standard digests for the empty string, "abc", 55, 56, 64 and 119 'a's, and a million 'a's. The 55 and 56 cases matter because at 56 bytes the bit length no longer fits in the last block. The hash is moving under the online code, and devsim's simulator now includes it as "online/sha256.h". So this test is in the wrong place, and its include path is the old one.

Fixing only the include path here would keep a hashing test inside a process test for devsim, and the file would still describe two subjects. I am taking the SHA-256 test and its include out of this file entirely. The header comment will only mention what devsim says before reaching the kernel, and that serving through uhid is tested in the qemu guest under tests/e2e. OrvikDevsim.RefusesBadOptionsAndSaysWhenTheKernelHasNoUhid stays unchanged.

The digest cases must not be lost along the way. I still need to check that a test next to the relocated hash keeps all of them, the 55/56 boundary and the million-byte input included. I also need to check whether this test target still links the sha256 source, which it probably no longer needs, and whether the vector include here is still used once the byte vector is gone.